The instrument library still pops up its own message boxes and ends the program when a command times out or a reply is bad. That makes it unusable from anything but this one window, and its tests have to drive dialogs. The window also finds its instrument through a process environment variable.

What I want: the library only raises numbered errors, and the main window decides what the user sees. That means the Retry/Cancel prompt on a timeout, and the "Fatal Error #n" message for anything else. The window should be handed its connection explicitly. The startup tests must still prove the user-visible behaviour is unchanged.

Today the startup tests build frmUtility with no arguments on top of SimFixture. The no-instrument case points the window at a dead port by calling qputenv on QUVANE_PORT. TearDown restores the "Sample ID" preference and then defers to SimFixture::TearDown. The error-handling behaviour itself is tested one level down, in the InstrumentOperations tests. Those tests check the fatal-error prompt for a datalog count above an integer, the "Fatal Error #6" text with its title, and a timeout answered with Retry. All of that relies on the operations layer talking to prompts directly.

I am pulling that reporting out of the library. InstrumentOperations and SensorControl will raise a QuvaneError that carries a number and a description. The library tests then assert which number is raised and, for a malformed reply, that the description says where it broke. The bulk transfers get a retry callback instead of asking the user themselves. Once the library stops prompting, nothing tests what the user actually sees, so those checks have to move up to the window. This file is the natural place for them, because it already runs Form_Load against the simulator and records prompts.

The window test splits into three phases on one loaded window:
- **Timeout answered with Retry.** I make the next command go silent by setting `sim->faults().silent` to one past `commandsReceived()`, answer Retry, and call ClearDatalog. I expect exactly "Communications Timeout", Critical, RetryCancel, titled "Quvane Utility" rather than the instrument title. The mouse pointer should be the hourglass at the moment the message appears. The clear command "X000FFFFFFFF01" should be sent twice, the datalog should end up empty, and the pointer should be back to Default afterwards.
- **Timeout answered with Cancel.** A second silent command answered with Cancel must throw ProgramEnded. `window.qvSensor.IsConnected()` must still be true, so that the cancel path is shown not to close the link on its way out.
- **Count overflow.** A reported count of 32768 through DatalogCount must end the program with a message starting "Fatal Error #6\n\n", Critical, OK only. This is the same overflow the library test now asserts by number.

For the port, I prefer handing the window its connection over keeping the environment variable. The variable is process-wide state that leaks between tests unless someone unsets it. An explicit link lets the no-instrument test set its port field directly to the unreachable tcp://127.0.0.1:1 address. Every construction in this file becomes `frmUtility window{link}`. The UI tests move onto a UI-specific fixture that provides the link, the prompts and the simulator. The headers move into their app, dialogs, policy, support and link subdirectories, and the code lives in the quvane namespace.

TearDown no longer chains to a base TearDown. Instead it puts the mouse pointer back to Default itself. This matters because the Cancel and fatal paths throw ProgramEnded out of an operation. If the pointer is not restored on those paths, an hourglass could leak into the next test. Whether the new fixture does any cleanup of its own still needs a look.

Elsewhere, the launcher tests need the same constructor change. Their check that the menu bar stays enabled becomes a check that the whole window is enabled. The empty-datalog prompt moves from the transfer tests into the launcher tests, since the transfers no longer prompt either. The transfer tests also drop their global MainTitle and delimiter setup, because the settings now travel with the transfers themselves.